Partitioning IDX data along the first dimension is checked only against a short table of hand-picked cases. That leaves the harder inputs barely covered: a first size of zero or below, other sizes that are negative or large enough for their product to wrap, and content whose length does not match the dimensions. The partitioning rule should be checked over many generated inputs like these. Each partition should be either the expected slice of the content or the expected slice-failure text. This matters so that regressions in size arithmetic or bounds checks are caught, not just regressions on the happy path.

Today `SlicesAlongTheFirstDimension` runs `partitionedIntData` over a fixed list of cases and compares `shown(...)` with stored strings. That fixes a handful of outputs but does not state the rule behind them. The rule I want to pin down is this. With first size n there are max(n, 0) partitions. The partition size s is the wrapped product of all sizes divided by n, rounded down. Partition i is the content from i*s with length s, or the text "invalid slice (t,s,len)" when that range does not fit. Wraparound and negative sizes are exactly where hand-written rows run out, so I will state the rule once as a rapidcheck property instead of adding more rows.

The expected model has to follow the same arithmetic independently. I form the product in `std::uint64_t` so that it wraps the way I intend, then cast it back to `Int`. This probably assumes `Int` is a signed 64-bit type, and I still need to confirm that. C++ division truncates toward zero, so when the product is negative and not divisible by n (n is positive at that point) I subtract one to get floor division. The start i*s is computed the same wrapped way. The slice fits only if t ≥ 0, s ≥ 0, t ≤ len and s ≤ len − t. Writing the last check as s ≤ len − t avoids overflowing t + s. Fitting slices are rendered with `Platform::showList`, so the formatting matches what `shown` produces. When n ≤ 0 the expected result is an empty list.

For generators, the first size ranges over -2 to 6 so that zero and negative counts appear often. Up to three further sizes mix small values in -3 to 5 with arbitrary `int32` values, which provokes wrapping products. Content is a vector of small integers of random length, so mismatched lengths come up naturally. The file needs the rapidcheck headers and `<cstdint>`. The test target probably also has to link rapidcheck, which still needs a look in the build setup.